Nothing checks that the thermal screens pass end to end on a Mac mini with the Apple M4 (Mac16,10). On that machine the temperature screen should pass once the die sensor warms after Start, and the fan screen should pass with its single fan. Afterwards the fans must be back under automatic control. Separately, one existing thermal test moves on to another screen while the fan screen still counts as shown, which no real operator can do.

In VerdictsMoveOnOnlyUnderAnAutoRunAndCountsRestToTheSharedSt, the fan screen runs its countdown and selects row 2. The test then switches rows to "Temperature" and shows another screen without the fan controller ever being told it is going away. Real navigation always calls viewWillDisappear first. The thermal frame's high-start warning now decides whether to hand over by asking isShown(), not by reading the sheet's response code. So a screen that still thinks it is shown could hand over, or keep its timers running, after the operator has left. I am adding a call to fan->viewWillDisappear() before the switch so the test follows the real sequence. Leaving the cleanup to fixture teardown is too late, because the next screen already runs within the same test.

For the Mac mini I am adding OnTheMacMiniBothScreensPass, using machine("macmini-m4", "Apple M4", "Mac16,10"). The test should pin down several things. First, a current temperature exists before Start, and startTemperature equals that reading at Start. Then, after setting the "PMU tdie1" HID sensor to 5.5 above the start value and running two checks, the verdict marks a pass. On the fan screen it should check that the table lists exactly one fan. After Start and the fan script going idle, ten checks should give a pass. The final check is that once the script is idle again, fansForced() is false, so the test run never leaves a fan pinned.